When the status server fails to start listening after its socket file has already been bound, for example because chmod or listen fails, the socket file is left on disk. Stopping the server should remove a socket file it created, even when startup failed partway through, so that no stray file remains.

In TStatusServer::Listen today, bind, chmod, lstat and listen are chained into one condition, and FInode is set only after all of them succeed. If chmod or listen fails, bind has already created the file at FPath, but FInode was never recorded. Stop probably uses FInode to check that the file at the path is still the one this instance made before unlinking it, so after such a failure it leaves the file behind. The next start copes with it through RemoveStaleSocket, but the file should not linger in the first place.

My plan is to split the chain. A bind failure still returns at once, because no file exists yet. Right after bind I lstat the path and record FInode, and only then run chmod and listen. If lstat itself fails, FInode stays unset and Stop leaves the path alone, which is the cautious choice. A test should make listen or chmod fail after a successful bind and check that Stop removes the socket file. While I'm there, I'll fix the wording of the comment above RemoveStaleSocket.